The keybind screen's tests have grown heavier than they need to be. A separate sizing test pins exact popup geometries for particular client sizes and the exact capped natural width. The drawing test also pins the underline on one specific cell for a Hangul query. Any small layout tweak breaks these checks even when nothing visible is wrong. I want a leaner suite that still guards what matters. The state column should drop out below the width threshold, and nonsense sizes should never produce a popup smaller than a cell. The narrow and tiny screens should still draw without failing.

Today `KeybindScreen.Sizes` builds a sample session and checks several things. It checks that `columns_for` drops the state column at 53 and keeps it at 54, which is the 12 + 42 boundary. It checks that `popup_geometry` gives {56, 13, 72, 18} at 200×50 and {46, 13, 7, 3} at 60×20. It checks that `popup_geometry` gives {1, 1, 0, 0} for 0×-3. It also widens one entry and checks that `natural_width` comes out at 18 + 44 + 28. Separately, `Drawing` types "분할" and expects the cell at (10, 5) to be underlined, then types "split" and expects nothing underlined along row 5 from x = 1 up to 68.

The exact geometry numbers depend on the current percentage and centring choices; the comment about 77% of 60 says as much. The capped natural width depends on the 18 and 44 column limits. The single underlined cell depends on where the description column begins. These assertions restate the implementation more than they describe behaviour, so I'd drop them. I'd keep the two checks that express rules: the state-column threshold and the guarantee that degenerate sizes stay positive.

Those two rules fit naturally beside the narrow and tiny drawing checks. So I'll fold them into `Drawing`, next to the 20×10 and 5×3 renders, and remove the standalone `Sizes` test. I'll extend the comment there to say there is no state column below 12 + 42 and that the popup is never less than a cell. The "split" loop stays, and it still asserts that matches in key or command fields are not underlined. Removing the Hangul case leaves no positive underline assertion in this test, so I should check whether one exists elsewhere before relying on that.

Neighbouring tests are getting the same kind of trimming. Examples are the plugin popup sizing test and the live error-chain check, which now asserts only on the last link of the chain. After moving things, I need to confirm that `columns_for`, `popup_geometry` and `PopupGeometry` are still reachable from `Drawing`, that `sample()` is the same fixture the removed test used, and that nothing else referenced `natural_width` only through that test.